When z417ctl changes the settings ("set" and "import"), nothing stops another program, such as the running utility, from reading or writing "config.bin" and "str.ini" at the same moment. A reader can see half a change, and two writers can overwrite each other. Commands that change the settings should hold the folder exclusively from the time they read it until they have saved it.

Today openState finds the settings folder and calls loadSettingsState with no word on intent, so each command loads the same way. loadSettingsState is now taking a lock mode, and the state keeps the opened file pair, which holds the folder's lock until a save lets it go. The read-modify-write in cmdSet and cmdImport must ask for that lock as Exclusive at load time. Taking it only at save would leave a window between reading and writing in which another writer's change gets lost. So I give openState a mode parameter that defaults to Shared and pass Exclusive from those two commands. Read-only commands keep their behaviour without edits.

Edge cases: with Exclusive, the lock has to be released if a command fails after loading and never saves. The shared pointer in SettingsState probably handles that when the state goes out of scope, but I still need to check it. Tests should confirm that a shared reader blocks or waits while set or import holds the lock, and that the lock is free again after the save.